The engine's clean command thins and deburrs a raster but says nothing about what the thinning did. The standalone torvanelle-geo clean tool can write a report through --report, but the built engine has no such option, so anyone moving to the engine loses that record. The engine's clean command should accept --report FILE and write to it the same report text the cleaning produces. When the option is not given, no report file should appear. The cleaned raster must stay exactly as it is today, and a failure to write the report should be an error.

Today `cleaned` copies the image into two owned rasters, calls `thinning`, optionally calls `deburring`, and copies the result back. The value `thinning` returns is dropped. The report helpers `say_thinning` and `say_deburring` from app/treatment.h take a `Thinned` and its `span` and write text to a stream, so I can get the same report the other tool produces without writing any new text. I give `cleaned` a `std::ostream&`, keep the `Thinned`, and call `say_thinning` after the work. `say_deburring(thinned.span, ...)` is called only when deburring actually ran, so `--no-deburring` leaves out that part of the report.

In `clean` I could write straight to the report path. Instead I stage it through `command.outputs.add(o.report, command.sources)`, the same way the raster output is staged. That puts it under whatever checks `outputs` applies to the raster path, probably overlap with sources and other outputs, though that still needs a look. The report is built in a `std::ostringstream` and written only after `write_raster`. I write in binary so the bytes match what the helpers emit. After closing the file I check the stream and throw `cli::Error("cannot write " + o.report)` so a failed write isn't silent. An empty `o.report` means no report, so the optional stays empty and nothing is staged. This needs the new `report` field in `EngineOptions` and the `--report` option on the clean subcommand.

The test should run the built engine with `--report` and check that the raster still equals a direct thinning plus deburring. It should also check that the report file equals what `say_thinning` and `say_deburring` give on the same `Thinned`, and that this text is not empty. The test's `cleaned_directly` helper needs the same stream parameter.